The remove-action tests cover two things in separate tests: removing a row and restoring its backup set, and the promise that a removal whose backup cannot be written changes nothing. Each test plants the same entries for every tab and finds the same row, which doubles the setup. It also never shows that a row is still fully removable and restorable after a failed attempt. I want one test per case that tries the unwritable backup first, checks the registry is untouched, and then removes and restores the same entries. The file's includes should also match the helpers it uses.

Today RemoveThenRestoreGivesTheEntriesBack and AFailedBackupChangesNothing both loop over Cases(). Each one makes a scratch folder, plants the entries, snapshots the tree with test::SnapshotTree, and finds the row with RowShown. The failed-backup test then calls RemoveRows with a TRemoveContext whose backups folder is scratch.Path("Missing\\Backups\\"). That folder does not exist, so no set can be opened. The test expects kBackupFailed and an unchanged snapshot. Everything before that call is a copy of the other test's preamble.

I plan to fold the failed attempt into the first test, right after `shown` is computed and before the real RemoveRows call. It will use the same unwritable context, assert that outcomes came back with kBackupFailed in the first entry, and compare the snapshot to `before`. The existing flow then runs on the same planted entries with the real "Backups\\" folder.

This is more than removing duplicate setup. It pins down that a failed backup leaves no hidden state that would break the next removal or the exact restore. I rename the test to BackupFirstThenRemoveThenRestoreGivesTheEntriesBack so the name says what it covers. The sentence about unwritable backups moves from the file's header comment to a comment above this test. The dedicated test goes away. Its SCOPED_TRACE lacked the 32-bit marker, and the merged test's trace already includes it, so failures read better too.

One edge case: the unwritable attempt must not create anything under the scratch folder's Backups path. If it did, later assertions about set folders could count a stray set. The outcome check and the unchanged snapshot cover the registry side. Whether a half-made folder could appear is worth a look in RemoveRows, but the path is under "Missing\\", so it probably can't. Also, `before` now serves twice: once after the failed attempt and once after the restore. Both checks assert equality with the original tree, so sharing it is correct. The first check must use ASSERT for has_value before indexing into the outcomes.

SnapshotTree and TreeSnapshot are now used by other test files that include support/RegistryTree.h, so that header is probably where they live. I add that include here rather than relying on something pulled in indirectly through TestSupport.h or PlantedEntries.h. The RowsThatMatchNothingWriteNoSet and Startup shortcut tests stay as they are. Together the merged test pins down four things for every tab and view: the failed backup result, the untouched tree, a successful removal afterwards, and an exact restore.